AAX_CIPlugParameters::ResetFieldData does its own null check and zeroing of the field buffer. The base AAX_CEffectParameters reset already handles that. The wrapper should use the base behaviour for null data and zeroing so the two cannot drift apart. It should then fill in the private-data field on top.

Right now ResetFieldData returns AAX_ERROR_NULL_OBJECT when data is null, memsets size bytes to zero, and then, for the mPrivateData field when size is at least sizeof(AAX_SIPlugPrivateData), places a private-data struct pointing back at this. The first two steps copy what AAX_CEffectParameters::ResetFieldData probably already does. That means any change to the base handling, such as a different error code or extra work, would silently not reach us. I'll call the base first and return its result unchanged if it is not AAX_SUCCESS. Only after that do I do the private-data fill. I keep the size guard as it is, so an undersized field is still just zeroed.

The edge case to check is what the base returns for null data. It is probably AAX_ERROR_NULL_OBJECT as before, but I should confirm that. A test should cover three cases. Null data gives a non-success result and nothing is written. An ordinary field comes back all zero. The mPrivateData field holds this.